Printed pages from Ferret carry no identification. A printed preview does not say which file it came from. A printed report does not say what was searched for or in which folder. Nothing tells the reader which page of how many they are holding. Once the pages leave the printer they are hard to match up or put back in order. Each printed page should have a title line at the top naming its source, and a "page N of M" line at the bottom. Printing with no title should still behave as it does today.

Right now PrintDocument::Print takes the document, four margins in twips and an owner widget, and passes them on to PrintPages. PrintPages sets full-page mode and applies the margins, copies the document, and lays the copy out with the printer as its paint device. The page size it sets on that copy is the whole paint rectangle. Then, page by page, it clips to a rectangle starting at the origin and translates so that the first line of the page sits at the top. None of this leaves any room on the page for text of our own.

I'll add a trailing title parameter to both Print and PrintPages, and callers will build the string. The preview window can pass its file's path with control characters replaced. The main window can pass "Ferret report/hit lines: text in folder". I'm keeping the header and footer out of the document itself. Inserting them as blocks would let them reflow with the text, and they would land wherever the page breaks fall, not at the top and bottom of every page. Instead I'll paint them directly and shrink the text area. I'll keep the full paint rectangle as `area`. I'll take a QFontMetricsF from the copy's default font, measured against the printer so the pixels match its resolution. The band is twice the line height when a title is given and zero when it isn't. The body becomes a rectangle that starts one band down and is shorter by two bands, and that body size is what goes to setPageSize. This way the page breaks already account for the header and footer.

When painting, the clip becomes the body rectangle and the translate adds body.top(). With no title the band is zero, so the body equals the old rectangle at the origin and untitled output should stay the same. On each page, when a title is set, I'll draw the title top-left, elided in the middle so a long path keeps both its start and its filename. I'll draw "page %1 of %2" bottom-right using the page count already computed. I'll put both before the empty-document `continue`, so even a blank single page gets its header and footer. The painter's font has to be set to the document's default font explicitly so it matches the metrics used.

Edge cases include a very long title, which elision handles, and a title with newlines. The elision is probably not enough to keep a title with newlines on one line, so the preview caller scrubs control characters. The page count in the footer has to be the real number of laid-out pages.

Every caller of Print and PrintPages needs updating. The main window's PrintReport also grows a hit-lines path that prints a plain-text document. A test should print to PDF through the dialog hook, then check with pdftotext that the title text and "page 1 of 1" appear, and that the body text still prints.